The SoundFont settings (synth bank, reverb, chorus, user banks) need to take effect on the built-in synthesizer at startup. Audio export also needs to render with those same settings. Today the application has no way to reach the synthesizer except by opening it as a MIDI output. As a result, exported files do not sound like Play All.

Right now the MIDI ports interface gives out the built-in synthesizer only through openOutput, when the index is the built-in one. SystemMidiPorts starts it lazily there. The application needs the synthesizer itself, typed as BuiltInSynthesizer rather than a plain MidiOutput, so it can hand it to a SoundFont manager at construction. I will add a virtual accessor to the ports interface, forward-declaring BuiltInSynthesizer. Its default returns null, so ports without a synthesizer need no change. SystemMidiPorts moves its lazy start into the override, and openOutput calls that, so both paths share one instance. Null is the normal signal when starting fails. The application must then skip the SoundFont control entirely.

The fake ports in tests get a public synthesizer member. It is null unless a test starts one. Tests should check that settings survive a restart, that saved out-of-range values fall back safely, and that an export with a hall reverb produces a longer file than a dry one.